Building a ranking list is slow for large rosters. Each build makes a full text line for every listed student before sorting, using many small string pieces, and checks the class filter for every student even though grades repeat. Run listings check the class filter the same way. Rankings should build noticeably faster with output that is exactly the same as today: the same lines, the same right-aligned rank, time and point columns, the same order for ties, and the same line marked as the current student. Both best-time and points rankings should benefit.

Today `RankingBuilder::build` walks the sorted keys and gives each student a rank. It drops students whose grade fails `roster::classPasses`, and for the points-today kind it drops students with a zero today total. For every student it keeps, it builds the finished line straight away. The rank is made as `lastChars(u' ' + QString::number(rank), 2)`. Times and point totals are made the same way: blanks are put in front, the number is appended, and `right` keeps the last few characters. These pieces are then joined with the mark and name. The `Shown` records, line included, are stable-sorted by group, rank and `textOrder`. Only when all three tie does `roster::ListOrder` compare the line texts. Finally the loop looks for the own mark and appends the lines to the result.

The cost lies in the string work. Each line creates several temporary QStrings: the padded number strings, their right-hand slices, and every intermediate result of the concatenation. All of this happens before sorting, yet the sort almost never needs the text. The class check also runs once per student, although a roster's grades fall in a narrow range.

My plan is to make the entries small. Each `Entry` keeps the group, rank, text order, position and key, and the text is built only when it is needed: inside the comparator on a full tie, and once per entry at output time. I considered building the texts eagerly and caching them, as the code does now. That keeps every allocation on the common path, and ties on group, rank and text order together should be rare. A comparator that rebuilds both lines on a tie is therefore cheaper overall. For the building itself, a small writer fills a fixed `char16_t` buffer and makes one QString at the end. A helper produces "the last `width` characters of `blanks` blanks followed by the decimal value", so it matches `right` on a padded `QString::number`. That includes negative values, where the minus sign comes before the digits and may be cut off, and ranks of 100 and above, which keep only their last two digits. The no-run line keeps its fixed rank and time pieces. Best-time lines still end in a blank and the two-character mark, and points lines still have no mark. The group is now decided while the entries are collected, with `keys[k] >= results::kNoBestTime` giving group 2, as before.

For the class filter I add a per-build cache keyed by grade. Grades from -64 to 63 are asked once and then looked up, and grades outside that range go straight to `roster::classPasses`. This is only correct if `classPasses` depends on nothing but the class name and grade. I still need to confirm that. Run listings in `forEachListedRun` repeat the same per-record check, so they get the same filter. The filter copies the class name.

One edge I need to check is the 64-character buffer, which silently drops anything beyond it. The comment I intend to write claims the longest line is 17 characters. That depends on how long `markName_` entries and the constant pieces can get, so I should check where the names are prepared. Otherwise a long name would be cut where it used to be kept whole. Stable sort on the same initial order means ties that compare equal keep the order of the sorted keys, as before.

Tests should compare the lines before and after for both kinds. They should cover ranks below and above `kFirstUnshownRank`, rank 100 and above, only-failed and no-run times, zero, negative and wide point totals, students tied on rank and text order, the own student's line index in `studentLine`, and class filters with grades both inside and outside the cached range.